The single-instance tests repeat the same sequence word for word in two places: start the program, wait for its main window, start it a second time, check that the second start ends with code 0 and hands over, then stop the first run. This file also keeps its own small write-a-file helper, and other test files keep near-identical read and write helpers. When one copy is fixed, the others drift. The repeated sequence should live in one place. File writing should use the support code shared across the tests. What each test checks must stay the same.

Today `lockOfACrashedRunIsTakenOver` and `lockFilesWithoutAHolderKeepNobodyOut` both contain the same block. It starts an `AppProcess` against `m_services.url()`, waits for "main window shown", starts a second `AppProcess` and waits for it to end with exit code 0, waits for "a later start handed over" in the first log, then stops the first process. Both tests are making the same claim: the next start runs normally and holds the lock. So the block belongs in one member function that both call. A comment can state what it asserts, and the two call sites stay short.

The helper must not become a test. QtTest runs every private slot as a test function, so declaring it under `private slots:` would make it run on its own, outside the setup it relies on. I'll put it in the plain `private:` section next to `m_services` as an ordinary member. Being a member gives it direct access to the fixture's HTTP server, so it needs no parameters.

The subtle part is failure. `QVERIFY2` and `QCOMPARE` return from the function they are in. Inside the helper, a failure returns only from the helper, and the caller carries on. In `lockOfACrashedRunIsTakenOver` the call is the last statement, so nothing follows it. In `lockFilesWithoutAHolderKeepNobodyOut`, checks follow that the runtime lock and the data-folder lock are gone after an orderly end. If the helper failed early, those checks would report misleading second failures, or pass against a half-run state. So after the call I check `QTest::currentTestFailed()` and return. The two `AppProcess` objects now go out of scope at the helper's end rather than the test's end. Each object still lives in one function scope, as before, but I should still check that `AppProcess` cleans up a process that is still running when it is destroyed.

Second, this file has a local `writeFile` in its anonymous namespace. It creates the parent folder with `QDir().mkpath` and then writes with truncation, checking the byte count. Other test files have their own versions under other names (`writeAll`, `readAll`, `readFile`). At least one of those does not create the parent folder, and the read helpers return "<missing>" when the file cannot be opened. These should all be one shared pair in the test support code, included from each test. Here I only need the writing side. I'll drop `writeFile` and call the shared `TestSupport::writeFileBytes` for both the runtime lock path from `SingleInstance::lockFilePath()` and `SingleInstance::dataFolderLockPath(programDataFolder())`.

The shared writer has to keep creating missing parent folders. The data-folder lock lives under `XDG_DATA_HOME` plus "korvane/", which may not exist yet. The other files' helpers differ on this point, so I need to confirm the shared one makes the folder. The shared reader should probably keep the "<missing>" placeholder, because callers compare against it in snapshots. The `programDataFolder` helper stays in the anonymous namespace. The other test files switch their local helpers to the shared ones at the same time, and the support header has to be built into every test target that includes it.

No new test is needed, because the behaviour under test does not change. What matters is that both existing tests still pin down the same facts. The second start exits 0 and the first logs the handover. Stopping the run in order removes both lock files. A failure during the shared sequence also has to be reported once, not followed by misleading lock-file failures. I'll run the single-instance tests and the other touched tests to confirm they pass as before.